The box's in-memory index of live entries is a std::map with a custom pool allocator, plus hand-written append-at-end logic when loading frames. This is bulky and fiddly. I want a simpler sorted index that keeps key-order iteration and lookup, and that still loads files with rising keys cheaply.

Today `_girisler` is a `std::map<KutuAnahtar, Giris>` whose nodes come from a `DugumHavuzu` through a `HavuzAyirici` adapter. Member order matters here: the pool has to be declared before the map, because the map gives its nodes back to it. When a frame is processed in `_cerceveyiIsle`, the code checks `rbegin()` by hand so that rising keys are appended without a search. Otherwise it calls `lower_bound`, then either overwrites the existing entry or calls `emplace_hint` with piecewise construction. My plan is to replace the whole arrangement with a dedicated sorted container, `SiraliDizin<KutuAnahtar, Giris>`. Once nothing uses `HavuzAyirici`, I can delete it, and the header no longer needs `<map>` or DugumHavuzu.h.

The container has to offer `try_emplace` returning an iterator and a flag, plus `find`, `end`, `empty` and ordered iteration through `->first` and `->second`. Then a frame becomes a single `try_emplace`, and the replace path runs only when the key already exists. The rising-key shortcut should move into the container itself. I will switch `_yaz` to `try_emplace` too, and the other uses of `_girisler` still need a look. Tests should pin down three things: duplicate keys in a file count toward `_eskimis` and the last frame wins, out-of-order keys still iterate sorted, and `_otomatikAnahtar` still tracks the largest numeric key.